Some product pages keep the picture list and the description address inside blocks whose names the parser does not know, so it returns no pictures and an empty description link for them. Those fields should still be found in such blocks. Separately, an overlong run of digits in a price can produce a non-finite value where 0 is wanted.

Today `PageData::pictures()` looks only under `imageComponent`, `imageModule` and `HEADER_IMAGE_PC` for `imagePathList`. `descriptionUrl()` tries the `productDescComponent`, `descriptionModule` and `DESC` keys. A page that stores these under other block names, say a `mediaBlock` or a `descBlock`, gets nothing back. I'd rather not keep adding block names one at a time. I'll put a bare `imagePathList` and a bare `descriptionUrl` at the end of each `first` list. They come last, so the known paths still win when they exist. That relies on `first` treating an undotted name as a key to match in any block, which I still need to check.

In `priceFromText`, `plain.toDouble()` on a few hundred nines probably overflows to infinity. I'll return the value only when `std::isfinite` is true and 0 otherwise, which may need `<cmath>`. The tests should cover a page with both fields in unknown blocks, and a 400-digit string that must give 0.